The accessibility text access for the table text box has its own copy of the loop that joins lines with "\n" between two offsets. The box's selected-text code does the same work. Both should share one routine so the two paths cannot drift apart in how they cut and join lines.

Right now TableTextAccess::text turns startOffset and endOffset into Places through PlaceOf. It then walks from from.line to to.line. On the first line it starts at from.column, and on the last it stops at to.column, otherwise taking the whole LineText. It puts a '\n' between lines. TableTextBox::SelectedText runs a matching loop over min(anchor_, caret_) to max(anchor_, caret_). Having two copies means a later fix to one could easily miss the other.

I'll pull the loop out of SelectedText into a public const TableTextBox::TextBetween(Place from, Place to) and declare it in the header next to SelectedText. SelectedText then just passes the ordered pair. The accessor keeps its early return when endOffset <= startOffset and hands the two PlaceOf results to TextBetween. This relies on PlaceOf keeping offset order, so the from place never comes after the to place; that probably holds, but it is worth confirming. A test should check that a range within one line, a range across several lines (including text ending exactly at a line end), and a backwards selection all give the same strings as before.